Several things about how a run ends and reports are weak. An ln(lambda) far outside the sensible range is accepted without complaint. A fit whose values are NaN or infinite goes on into the bootstrap. A long bootstrap can go quiet on the console for minutes between progress lines. Input-file and options-file errors print and exit on their own, so any listener that reports on the run never learns why it stopped. I want all of these refused or reported with clear messages, and every file-reading error to end the run the same way.

The fault messages here cover parameter limits such as nstep, iboot and maxit. Nothing bounds ln(lambda), and nothing rejects a fit that is not finite. Separately, the input layer's input_fault and read_or_fail print to stderr and call exit themselves. The options-file error does the same. Only stop_on_file_error tells the listener first, so a run report cannot say why the run died. My fix is to give the input layer a pure report builder, input_fault_report, and a non-fatal read_all. Then I define input_fault and read_or_fail here, on top of stop_on_file_error. That keeps the reader free of the stop policy, and everything dies through one path. The options fault should also go through stop_on_file_error.

I add two faults. lnlambda_out_of_range takes its bounds from kMostLnLambda, so the text cannot drift from the check in settings. That is why this file now includes the settings header. The check should cover lmin always and lmax only for a grid, and it compares the absolute value. fit_not_finite states that the fit is NaN or infinite and cannot be bootstrapped. The driver's check probably has to test in single precision, since the draws take the values as floats. A double that overflows a float counts too.

For progress I add a small mutex-guarded counter, ProgressLines. Each call counts one item done, but it writes a line to stderr only when at least 2 seconds have passed since the last line. It starts timing at construction, so a fast run prints nothing. The bootstrap calls it after each refit, not after the draw item. Tests should cover these points: the ln(lambda) message text at the bound; a bad parameter statement exiting with status 2 and the same one-line report as before; and an options-file error now reaching the listener.